Several test files each keep their own copy of a temporary-directory class and of the code that builds a quoted shell line to run a test program. The copies have already drifted: different accessor names, and some lack the exec prefix. The tests should share one implementation of each, so behaviour stays consistent and fixes land once.

In this test file, `tool_` builds the command line itself: it writes "exec " plus the quoted program, then appends each quoted argument and passes the result to `run`. The exec matters because the program then replaces the shell, so a signal that ends it is the one collected. The file also defines its own `TempDir`. It names the directory after the given name and the pid, clears it on construction and removal, and offers `file()` and `path()`. Other tests carry near-copies. One has `str()` where this one has `file()`. One returns `path()` as a string and builds the name from `ChildProcess::currentProcessId()`. Some launch the program without exec at all.

I'll move the line-building into `programLine` and `runProgram` in tool_run.h, keeping the exec, and make `tool_` a one-line call. I'll drop the local `TempDir` in favour of the shared `../support/temp_dir.h`. That header still needs a look to confirm it keeps `file()` and `path()` with the same return types, since the tests here call both. The sibling test files change the same way. The existing tests should behave as before: helper runs report signals and exit codes as they do now, and temp directories get created and cleaned up.